String defaults containing a dollar sign break the generated C++ message headers. A field such as `string label "$5"` comes out wrong, because the generated constructor splices the literal into a line that the code writer scans for `$name$` placeholders. The same risk applies to any zero value or array item we print. Defaults should appear in the header exactly as written, whatever characters they hold.

While in this emitter, the action key should find its Goal, Result, Feedback and the two services by their role rather than by name or position. Output paths should also follow the project-wide deliverable naming.

Today the constructor logic in this emitter builds each statement as a finished string. `default_text` joins the `cpp_literal` of every item, wraps them in `{{…}}` for a fixed array or `{…}` for a sequence, and the caller glues on `member + " = "` and `";"`. The primitive and fill cases splice the zero literal in the same way. `write_mode_block` then passes each string to `out.line`. That call treats `$…$` as placeholders. So a string default whose literal contains a dollar sign is read as a substitution instead of being printed, and the header comes out mangled or the writer rejects it.

The fix is to stop mixing template text with data. I keep the skeleton (member name, `=`, braces, `fill(`) as template text. Every literal goes in as a binding: `$zero$` for the zero value and `$item0$`, `$item1$`, … for default items. The `Construction` vectors and `write_mode_block` then carry snippets (text plus bindings) instead of bare strings. `out.line` receives the bindings and prints the values verbatim.

I considered escaping dollar signs inside `cpp_literal` output instead. That would make the literal function aware of the writer's template syntax, and every other caller would inherit the escaping. Binding is how the rest of this file already talks to `out.line`, as the `{{"type", …}}` calls show, so I follow that.

Some cases keep plain text. The string and string-array zeroings (`""`) hold no dollar sign, and the member name is a C++ identifier, so both stay as plain snippet text. Binding names only need to be unique within one statement, so numbering items per assignment is enough.

Edge cases:
- An empty sequence default never enters the item loop and still becomes `{}` because `is_array` drives the bracing.
- A scalar default yields a single `$item0$` with no braces.
- A fixed-array default keeps its double braces.

The nested-array and sequence paths still need their existing statements to fit the new snippet type; I'll check them after the types change.

Alongside this, `write_action_key` currently finds structures by building names through `naming::action_structure` and `common::structure_named`, and takes the services as `services[0]` and `services[1]`. That silently depends on ordering. I'll ask the interface for `action.structure(Role::…)` and `action.service(ServiceRole::…)` so each role is named in one place.

The two header emitters should take their root from `naming::root(naming::Deliverable::CppMessages)`, matching the new deliverable table in naming. I'm also dropping `cpp_traits::yaml_header(package)` from the start of `emit_cpp_messages`. I need to confirm that whichever deliverable now owns that header actually emits it, or it will vanish from the output. The deliverable table may also still need an entry for C++ messages; the `emit` switch already has one.

Tests should pin down that:
- A string default containing `$` (scalar, fixed array and sequence) appears byte-for-byte in the generated constructor.
- An empty sequence default produces `= {};`.
- Primitive zero and `fill` lines are unchanged for ordinary types.
- The action key lists the right Goal, Result, Feedback, FeedbackMessage and both service keys.
- The struct header and umbrella header land under the C++ messages root.